Sending to a serial port whose far end is not reading stalls the session: each send waits on the port until a stall timeout runs out. Bytes the port did not take by then are dropped while the send still counts as a success. Sends should return at once, and every byte should reach the port whole and in order. When too much is waiting, the send should be refused with a clear error. Files should also stream over serial without freezing anything.

Right now SerialPort::Write loops on ::write. When the port buffer is full, it polls for writability until a kWriteStallMs deadline and then gives up, returning however many bytes went out. SessionItemCOM::Send treats any nonzero count as success, so the tail of a partial write is lost silently, and meanwhile the caller has been blocked. I would rather not wait in a background thread. Instead SerialPort keeps a bounded write queue, kMaxQueuedBytes. Write writes what the port takes now and queues the rest behind anything already waiting. It returns -1 with ENOBUFS when the queue would pass the bound, and 0 when the write fails and the port closes. Flush pushes the queue forward. Update calls Flush when the read loop ended with n == 0, and treats a failed flush as the device vanishing. Send has to tell a full queue (taken < 0, "serial write queue is full" plus the queued count) apart from an errno failure.

For file streaming, the session base gains hooks that a file sender can probably use, though the sender still needs a look. COM reports 256-byte chunks, its queued bytes, and a window of max(chunk, baud/50), which is about a fifth of a second of line. TCP and UDP get their own values. A test on a pty whose far end does not read should fill the queue until a send is refused, check the error text, then read everything back intact with the queue empty and the port still open.